When a database file lacks one of the program's tables, the start opens it anyway. It shows "Error DB 1", offers to mail an error report to support, and marks the database for an upgrade at the next start. The delivery module's missing table gets the same treatment, and there the start even carries on. Such a file is not the program's schema. It should be refused at the start, before anything opens or changes it. The refusal should name each missing table, Annuleren should end the start, and the file should not be reported or marked.

Today a dropped UBDLANDCODES first brings an Ok/Cancel dialog about the database being updated ("geupdate"), and after Cancel it surfaces when the program opens its tables. The user gets "Error DB 1" with Yes/No, and Yes leads to a box offering to e-mail the report. The mail goes through xdg-email as a mailto: link addressed to Ostrevan support, with the table name in the body. On top of that, the stored database version is reset to 0.0.0.0 so that the next start runs the upgrade. A dropped INCOTERMS goes through the delivery module instead. The start succeeds, and the user sees "Error DB 1" with the "Afleverings" context and the same 0.0.0.0 mark.

That behaviour treats a structural mismatch as a transient open failure. If a table of ours is simply absent, the file is not our schema. Marking it for an upgrade means the next start runs upgrade steps against a file we do not recognise, which changes it. Offering to mail support about it sends a report about a foreign file. The start already has a schema check that refuses a database before the normal open. The application tests show it refusing a changed default on AVPARTIJEN.AANTALGEBOEKT with one error message, Ok/Cancel, and Cancel ending the start. A missing program table belongs in that same check. I could instead keep the open-time path and just skip the mark and the mail offer. But then the delivery module would still let the start through with a half-open program, and the user would still see the generic "Error DB 1" text rather than a message naming what is wrong.

So this test file changes its expectations. The mail-report test and the delivery-module test become one test. It drops a table, scripts the Ok/Cancel dialog that must contain the table name, and answers Cancel. Then it checks several things:
- start() returns false.
- Exactly one dialog with the error icon appears.
- The text contains "niet geopend en niet gewijzigd".
- "Error DB 1" never appears.
- No mail call is recorded.
- The stored version still equals ProgramVersion(), so no upgrade mark was set.

The QUrl and QUrlQuery includes only served the mailto parsing, so they go.

One edge case is a second missing table on top of the first. I loop over UBDLANDCODES and then INCOTERMS without restoring in between, so the second round has both missing. The scripted dialog still has to contain the second name, which pins down that each missing table is named rather than only the first one found. SCOPED_TRACE keeps a failure attributable to its round.

"Error DB 1" does not go away entirely. A table that exists and passed the check but still cannot be opened should keep that path, with the report and the mark. I note in the test comment that the global module's tests cover that case, so readers do not think it was dropped. Those tests probably need a look to confirm they still reach the open failure now that a plain missing table stops earlier.

Elsewhere, the schema code moves from the foreign-code list to an inspection with a refused() verdict. Some hostile-archive cases tied to the old upgrade procedures, such as the ADD_COLUMN variants, leave that table. The restore tests now ask whether the inspection refused the database, and they should not regress. The companion application test checks that a refusal is the only message, with no "Onverwachte fout" after it. I rely on that test for the missing-table case as well.